The runtime error type, its standard descriptions and the error codes now live in the `core` namespace, not `rt`. The path-access error helper in this file still builds its error through `rt`, so it has to follow the move or the file won't build against the new layout.

Today `accessError` returns an `rt::RuntimeError` built with `rt::err::PathAccess`. Its message is the text from `rt::standardDescription`. When a detail is given, that detail is appended in parentheses after the description. Elsewhere in the project the same types and functions are now referenced as `core::` (for example `core::RuntimeError`, `core::standardDescription`, `core::err::InvalidCall`). This helper is one of the remaining `rt` users, so it has to move too. I could add a namespace alias for `rt`, but that would leave two names for one thing. The other call sites are switching outright, so I rename here as well.

The behaviour should not change. The error number stays `PathAccess`. The empty-detail branch still returns the bare description, and the detailed form keeps the " (detail)" suffix. Only the qualifier changes, plus re-indenting the continuation line. The includes in this file probably still point to the old header location and need a look. A test should confirm that the error number and message text are identical with and without a detail.